On start-up the title screen, menu description line included, should be fully visible before anything slow happens. Today the first sound load, which opens the sound output and renders built-in sounds, runs before the menu line is drawn, so the screen sits half-finished. Console output should also stop sending cursor moves and colour changes that nothing is drawn in, and should reliably restore every half of a full-width character left behind by overwrites.

Right now `Console::locate` calls `repair_split_cell`, then emits a cursor position right away if the target is on screen, or clears `terminal_at_cursor_` otherwise. `color` likewise repairs and calls `emit_colour` at once. So every move and colour change reaches the terminal even when nothing is drawn after it, and a colour set twice is sent twice. Repair is tied to those calls, and `split_cell_` holds only one pending half, so the repair has to happen before the next move. If I make moves and colours lazy, that early repair no longer fits. I'll track the terminal's real state instead: `terminal_x_`/`terminal_y_` and `pen_fg_`/`pen_bg_`, with 0 and -1 meaning unknown. `locate` then only records the target and sets `move_pending_`. `color` only marks `colour_stale_`. `send_colour` and `place_terminal_cursor` send what a character actually needs. Until the game sets colours, the terminal keeps its own. After the probe in `query_terminal`, the position becomes unknown.

With deferred output, split halves have to wait until the output is written. So I keep a vector of them, repair them all at that point, and use `forget_split_cells` to drop any that a later character covers. I reserve the vector in the constructor so no frame allocates, and clear it in `attach`. Separately, in `title_screen`, the menu description is drawn before the sounds load. A test should check that the title and the first menu line are on the simulated screen when the first sound is opened.